The large engine plume drawn for REACT4 has a hard, abrupt outer edge. Unlike the smaller exhausts, it reads as a solid cone, not a glow. The great engines should have a softer, wider glow round their exhaust that fades gently at the edge, so the big plume looks like hot gas and not geometry. The smaller plumes (REACT1–3 and REACT5–7) should look exactly as they do now.

Right now Plume builds two textured FLAMME cones with no shading. The first is a sheath of radius r with a 1.05r bulge and length len. Its v starts at 0.55 at the nozzle, so it begins dimmer. The second is a core 0.55r wide and a third as long, white at the nozzle (v 0). For the eight-sided REACT4 at radius 1.0, the sheath is the outermost surface, and its rim becomes the visible silhouette. Nothing sits outside it to blend that edge into the background. That is why the plume looks hard-edged.

The simplest fix is a third, wider cone drawn only for the big engines. I'll give it radius 1.35r, bulge 1.3r and length 0.8 len, with v starting at 0.8 so it stays faint. I'll use the same cone lambda with mid set, so it gets the same layout and OrientAwayFrom treatment as the sheath. I could widen the sheath itself, but that would change every engine. I'll add a defaulted bool parameter, false, to Plume, so the other REACT calls stay as they are and only REACT4 passes true. The halo cone is pushed before the sheath. Whether the order matters for blending with the renderer needs a look. A test should check that REACT4 now has more geometry than a plain Plume(1.0f, 3.0f, 8), and that the other plumes keep their current vertex counts.